If an import that overwrites texture level data in a resource database is interrupted, for example by a crash, the database is left half old and half new. Readers then load it as though nothing went wrong. Any interrupted import should be undone before the database is read again, so the resource index and resource lookups always see a consistent file.

The import path is gaining a journal of the old level bytes. It is written before the new levels and removed once they are synced. If it cannot be removed, or a write fails and the old bytes cannot be put back, the journal stays beside the database "for the next time it is opened". In this file, LoadResourceIndex and FindResource both open the database read-only and parse it straight away. They have no notion of a leftover journal, so after a crash they would read torn level data. I want both to call RecoverJournal(path, messages) first, before the file is opened.

Recovery has to happen at open time rather than only inside the importer. Readers may be the first thing to touch the file after a crash. The preview-texture loader gets the same call. I ignore RecoverJournal's result here: if recovery fails it should have reported through messages already, and the open still runs as before. Whether that is the right policy probably needs a look. A test should leave a journal behind and check that LoadResourceIndex and FindResource see the restored bytes. It should also check that the journal is gone afterwards, and that with no journal present nothing changes.